The web test fixtures and the scripted web service code do not follow the project's brace and short-statement style. Function bodies open their brace on a separate line. Trivial constructors and one-line functions are spread over several lines. Single-statement ifs put their body on the next line. This makes these files look different from the rest of the codebase and adds noise to future diffs. The wanted outcome is one consistent layout across the web service, its reply scripting and the tests. Behaviour must not change at all.

This file holds the test fixture helpers. These are the anonymous-namespace demoOptions, the TestWebsContext constructor, and the WebsTest constructor along with SetUp, demoData, reply, replyBody and onlyRequest. It also has the free functions JsonFromText and StyledBody. Each function puts its opening brace on its own line. WebsTest's constructor spends four lines on a member initializer and an empty body. JsonFromText wraps a single return in four lines. Inside StyledBody, the quoting lambda and the guards for strings and empty objects put a one-statement if body on the following line. The sibling files for WebReplies, the Session and Impl classes, and the reply tests have the same layout. So this is one style pass, not a fix local to this file.

The cause is simply a mismatch with the formatting rules the rest of the project uses. I want attached opening braces and empty constructor bodies written as {}. Short functions, and ifs with a single short statement, should each go on one line when they fit. I could hand-edit a few spots, but that would leave the files half-converted. It is better to reformat every function in these files the same way, so that running the formatter later makes no further changes. Longer conditions, such as the multi-part path check in WebReplies::file, should stay wrapped where joining them would push past the line limit. The formatter decides that, not me.

The edge cases all concern meaning. Joining an if with its body must not change which statement the if controls. In StyledBody the escaping loop only adds the backslash conditionally and always appends the character. That must still hold once both statements sit on adjacent lines. The lambda, the early returns for strings, non-objects and empty objects, and the pop_back on the FastWriter output all stay as they are. No identifiers, signatures or string literals change. "{}", the quote characters and the indent of three spaces are left alone.

No new test is needed, because nothing observable changes. The existing tests, such as DemoReplyFillsRequestMembersAndVariablesKeepingTheirTypes and the WebsTest-based suites, have to build and pass unchanged. Those tests are themselves being reformatted, so a clean build shows the fixture code still compiles. Passing results show that the reformatted StyledBody and the request helpers behave exactly as before.